Appending an A16 blocked GEMM to a schedule builds the plan numbered from zero and then renumbers every tensor after the schedule's own. For large GEMMs that means another full pass over hundreds of thousands of commands, transfers and allocations. The plan should come out already numbered after the schedule, identical to the renumbered result.

Today append_a16_gemm calls plan_appended_blocked_gemm_with_memory_policy, which plans from tensor 0. It then computes tensor_base with next_tensor_after(schedule.allocations, 1) and runs remap_gemm_tensors(plan, tensor_base) to shift every tensor ID. That remap touches the whole plan, so its cost grows with plan size. Since the base depends only on the parent schedule, it can be computed first and passed into planning. Planning then numbers tensors from the base as it builds them, through plan_blocked_gemm_numbered_from, and the remap is dropped.

One subtlety is block placement. storage_tile chooses a tile from the tensor number, so it has to keep using the number from 0. Otherwise, on four tiles, numbering from 5 would put blocks on other tiles than the remap did. ID overflow has to stay a refused case with the same "GEMM tensor ID overflow" message. A test should compare numbered and renumbered plans, both stand-alone and appended, for several first numbers including a large one. It should use an expanding weight type so every tensor range is exercised, and it should also check the overflow error.